The SFTP and FTP sessions each repeat the same local-side setup before a download: check that a local file name was given, refuse if the file already exists and replacement isn't allowed, and open the partial file beside it. The two copies can drift apart. I want one shared preparation step so every protocol settles the local side the same way, with the same cause lines.

Right now `SftpSession::Download` and `FtpSession::Download` each do three things before talking to the server. They reject an empty `localFile` with "no local file name". When `replaceExisting` is false, they `lstat` the path and fail with "the local file exists" if something is there. Then they construct a `PartialFile` and fail with `SystemError(errno)` if its `Fd` is negative. The code is the same in both. The partial file header already describes itself as shared by every protocol's session, so that is where this setup belongs. I'll add a helper there that returns a `std::unique_ptr<PartialFile>`, or null plus a cause string. I'm using a pointer instead of a value because the caller needs the open partial file to outlive the check, and a pointer avoids having to make `PartialFile` movable.

The helper can't call the session's `SystemError`, so it builds the message with `std::system_category().message(errno)`. I need to check that this reads the same as `SystemError` does now. Both sessions then switch to `partial->Fd` and `partial->Commit`. Their commit-time error handling stays as it is. Tests should cover three cases: an empty name, an existing file without replacement (nothing should be fetched, and the original should be left untouched), and an unwritable directory giving the system cause.